Trimming the trailing records of an effect's parameter run reaches into the parameter table's raw storage. It should work through the table's ordinary row access and resizing, give the same result, and cost almost nothing when the run is the table's last rows.

Right now RemoveLastRecords clamps count to run.size() and returns early when count is zero. Otherwise it takes model.EffectParams.elements() and erases a block of iterators ending one past run.end, then lowers run.end. That ties the function to the table exposing its storage as a vector, with positions converted between 1-based rows and 0-based iterators. I'd rather use the table's 1-based indexing and its resize. Rows from run.end + 1 through params.count() are copied up by count, then the table shrinks by count. The copy runs forward and every destination is below its source, so nothing is overwritten before it is read. When the run ends the table, which is the usual case while a run is being read, the loop does nothing and only the resize remains.

I add <cstddef> for std::size_t. Whether copying a row is cheap, given that rows may share texts, still needs a look at the record's copy behaviour. Tests should cover three cases. First, a run at the table's end shrinks the table and leaves earlier rows untouched. Second, a run in the middle moves the later rows up in order. Third, a count larger than the run is clamped, and a zero count changes nothing.